An experiment project cannot ask for a population projection today. Each treatment can only be projected alone with `run`. A project should accept a "projection" setting that projects every treatment and gathers them into one long-form projection.csv, with each row tagged by its treatment, so treatments compare directly.

Right now the projection file is built only by projectionText. It writes the heading "day,series,stage,value,ci_low,ci_high" and then one row per day, series and stage through forEveryRow. The experiment runner has no way to lay several treatments' projections into one file. I don't want to copy the row-formatting lambda for the experiment case. So I'll pull the rows out into a shared helper that puts a leading treatment cell first when it gets one. projectionText then just writes the heading and calls that helper with no treatment. A new writeTreatmentProjection calls it with the treatment name. The heading becomes a constant, kProjectionHeading, in the header, so the runner can write "treatment," followed by that same heading. That keeps the two files from drifting apart.

The treatment name goes through csvTextCell, so names with commas get quoted. In the runner, each treatment's progress counts double when a projection is set. It also has to wrap projection refusals with the treatment's name. The test should check the combined heading. It should also check that each treatment's rows match, in order, what `run` writes alone for that treatment with the same seed, prefixed by the treatment name.